The view-report HTTP endpoint only builds against Qt 6.4. Its `QAbstractHttpServer` subclass overrides `handleRequest` and `missingHandler` with the socket-based signatures. On Qt 6.5 and later those signatures differ, so the overrides no longer match and the build fails. The endpoint should compile and behave the same on Qt 6.4, the 6.5–6.7 releases, and 6.8+, so the project isn't pinned to one Qt release.

Today `LinkHttp` overrides `handleRequest(const QHttpServerRequest&, QTcpSocket*)`. It builds a responder with `makeResponder`, checks for `GET /view`, asks `ViewExchange` for an answer, and writes it with Ok or BadRequest. It also overrides `missingHandler` with the socket form. According to my reading of Qt's headers, from 6.5 both virtuals take a `QHttpServerResponder` directly instead of a socket. `missingHandler` takes it by rvalue reference up to 6.7 and by lvalue reference from 6.8. With `override` on every declaration, any mismatch is a hard compile error.

I'll move the body into a private `respond(request, responder)` that takes the responder by reference. The `handleRequest` overrides then stay thin and version-gated with `QT_VERSION_CHECK`: on 6.5+ they pass the given responder straight through, and on 6.4 they make one from the socket first. I prefer this to duplicating the routing logic per version, because the `GET /view` check and the status mapping then live in one place. `missingHandler` stays empty in every branch. A test should exercise `GET /view` and a non-GET or other path on whichever Qt the CI builds with, and confirm the status codes and the 400 message text. Separately, an include elsewhere now points at `ui/ProgressGeoTiffWriter.h`, so that file's new location needs a check in the build lists.